Reading the last record of a text data file fails when that file's last line has no end-of-record bytes, or when a 0x1A end-of-file mark follows it. Its index entry gives the record a size that counts end-of-record bytes the file does not hold, so `kelisi_read_record` reports a data read error for a record the index plainly has. I want such a record returned with the bytes the file does hold, and `*len` set to how many that is. Records that are stored whole should read exactly as they do today.

Today `kelisi_read_record` sets `*len` to `e->record_size`, checks the data file and the buffer capacity, and hands the read to `ReadData` for exactly `record_size` bytes at `record_offset`. For a text file whose last line lacks its line end, the entry's size still counts the end-of-record bytes, as the build's scan sizes it. So the read comes up short. A trailing 0x1A also sits where the missing mark would go, and is not record data. The other files in this work already treat that last record this way on the transaction side, so the public read needs to match.

I'll add a small helper, `HeldBytes`. Given the header, the bytes read, the entry size and how many bytes of the file are available from the offset, it returns how many of them belong to the record. If more than `size` bytes are available, the record is whole. If exactly `size` are available and the record ends in its mark (or the file is binary, so there is no mark), it is whole too. Otherwise, in a text file, a trailing `kEofMark` is dropped. The result is 0, meaning not a record, when nothing is left or when more than the mark's length is missing. `ReadRecordBytes` wraps the pread. It asks for the file size only when a full-length read does not end in the mark, which costs one extra call on that case alone. A record in the middle of the file then still comes back whole.

In `kelisi_read_record` the capacity check stays on `record_size`, because the caller cannot know beforehand that fewer bytes will come. `*len` becomes the held count. A not-found from the helper maps to `KELISI_E_DATA_READ`, so callers see the same error as before for an unreadable record. `ReadData` stays for other callers. Whether any of them reads records and needs the same treatment still needs a look.

Tests should cover these cases:
- a last line without its LF, and one with CRLF marks;
- a last record followed by 0x1A, with and without its mark;
- a record that is short by more than the mark's length, which must still error;
- a zero-size entry;
- ordinary middle records and binary files, which must read unchanged with `*len` equal to the entry size.